While a renewal holds back ending signals, it takes over the first real-time signal for its own timer. For as long as the hold lasts, that signal's handler is replaced and its mask in the calling thread is changed. A caller that uses that signal, or queues it while the hold is alive, can lose it or have it mistaken for the hold's bound.

The hold should still end the process by the held signal once the last hold is gone, or at most five seconds after that signal came. The caller's alarms, signal handlers, masks and pending signals should stay exactly as they were, in every thread.

Today `EndingSignalsHeld` works like this. The first hold calls `start_hold_timer`, which installs `end_held_signal` on `SIGRTMIN` and saves the previous action. It then creates a `CLOCK_MONOTONIC` timer that fires that signal and unblocks `SIGRTMIN` in the calling thread, recording whether it was blocked before. After that it catches `HELD_SIGNALS` with `hold_signal`. When the first ending signal arrives, `hold_signal` stores it in `held_signal` and arms the timer for `ENDING_HOLD`. The last destructor releases the signals, stops the timer, restores the mask and action, and ends the process by whatever was held.

The trouble is that `SIGRTMIN` is effectively borrowed from the caller. If the caller queues it during a hold, `end_held_signal` takes it: the process ends early if a signal is being held, and otherwise the caller's signal is simply lost. The mask change is also thread-local. `stop_hold_timer` re-blocks in whichever thread runs the last destructor, which need not be the thread that unblocked it. The header comment promises that dispositions and masks stay as they were, and this design only partly keeps that promise.

I want the bound kept by a thread of the hold's own instead. That thread blocks every signal and waits on the clock, so no timer, real-time signal or foreign mask is involved. I am not reaching for `alarm`, because the old comment already rules it out: it would cancel the caller's watchdog alarm. I am also not moving to `timer_create` with a thread notification, because that still leans on timer machinery and gains nothing over a plain waiting thread. When the deadline passes with a signal still held, the thread calls `end_by`. `end_by` resets the disposition, unblocks just that signal in the current thread and raises it, so it works even from a thread that blocks everything else.

There are edge cases to get right. `hold_signal` runs in a signal handler, so it cannot touch a mutex or condition variable. It must tell the waiting thread about the arrival in an async-signal-safe way, such as an atomic the thread checks or a byte written to a pipe. I still need to settle which. Nesting through `hold_depth` has to keep working: only the first hold starts the thread and only the last stops it. Stopping the thread must not race with a deadline that fires at the same moment. If the thread cannot be started, nothing is held and signals act as they would, which matches today's fallback when `start_hold_timer` fails.

This file keeps using `catch_if_default`, `catch_signals`, `release_signals` and `end_by` for `ChildWatch`. So I am moving them into a shared `platform/signal_actions.hpp` that both this file and the hold's new source include, and `<time.h>` goes. The hold itself gets its own header, `platform/ending_hold.hpp`, and its own source. `process.hpp` drops the class and includes the new header so existing includers still build. The renewal code that only wanted the hold includes the new header directly, and any other user of `EndingSignalsHeld` still needs a look.

Tests should pin down several behaviours. A `SIGRTMIN` handler and an `alarm` set by the caller are untouched during and after a hold. A `SIGTERM` sent during a hold ends the process by `SIGTERM` when the hold is destroyed. A held signal ends the process within about `ENDING_HOLD` even while the hold lives. Nested holds release only at the outermost destructor. With no signal held, destruction leaves signals behaving normally.